When the workbench refuses a scan file, the message names the file but not the reason, so the user cannot tell whether the step, the point count or a stray word is at fault. A failed save only names the target and never explains why. Opening an empty name or a folder gives nothing useful either. Each refusal should say plainly what is wrong: the broken limit with its value, or the line and text that is not a number. A save should say why it could not write. Nothing else should change: the loaded profile stays as it was, and the old file on disk is kept.

Right now, when a scan fails its checks, the message is the file name and nothing more. The rows for three points, a zero step, thirty thousand and one points, a recomputed step under the minimum and numbers missing from their line all expect an empty reason after the file name. Only the CPI file without SCANDATA says why. The save test is just as thin: it checks that the single message contains "out.xdd" and, later, that a second message exists. I want every refusal to carry its cause, and I want the tests to pin the exact wording so that it cannot quietly slip back.

For the range checks, the reason should state the limit and the value that broke it: "Fewer than 4 points: 3", "More than 30000 points: 30001", and "The step xd = 0 is below 1e-7". The recomputed step is a subtle case. 3.6 steps round to 4, which gives 5 points, and the recomputed step of 9e-08 is what fails, so the message must show that recomputed value and not the step written in the file. The line with its numbers missing is a trap. The reader takes numbers across line breaks, so it pulls up the next line's values, and the real failure is "The end x2 = 1.5406 is below the start x1 = 7". I report that check as it is, not some invented "missing line".

Words where numbers belong are a new family of refusals. "O.02", "12abc" and "nan" should all be rejected with the line number and the text in quotes. That means the reader has to count lines as it goes, including blank ones and CRLF endings; in the case with carriage returns, the "12abc" sits on line 4. A trailing-garbage token must not be read as its leading digits, and "nan" must not be accepted as a number. CPI files need the same treatment, both in the header ("ten" on line 2) and in the ordinates after SCANDATA ("n/a" on line 10). I put that ordinate case last on purpose: the check that runs after the rows then sees a file refused after its wavelength was read, and the earlier profile must still be untouched.

For saving, the wording is "<target>: Cannot write file: <why>". The reason should be specific: the parent folder does not exist (naming it), a path component is a file and not a folder, the target itself is a folder, or the system refuses with "Permission denied". Working out the first three from the path tells the user more than a bare errno would. For the permission case I rely on the system's own text. Under root the write succeeds, so that row expects success and no message. The test must restore the locked folder's permissions at the end so cleanup still works, and it must confirm that a folder named like the target is still a folder afterwards. A profile with no points should keep its shorter "Cannot save file" message and leave the old file alone.

Opening needs its own messages too. An empty name should say "No file name: Cannot open file", and a folder, with or without a data extension, should say "is a folder, not a data file" rather than running into a reader. In both cases execute returns null and the global error flag becomes "yes".

The tests should compare the full message list for each row, not search for substrings, so that stray extra messages also show up. Each row should start from cleared messages. Other suites changing at the same time probably depend on these exact strings, so I will settle the wording once here.